The pixel layout of the RGB image class, three bytes per pixel in blue, green, red order, is written as a bare 3 in its pixel access and fill code, and again in the canvas and drawing code that reaches into its rows. Pixel stride should be stated in one place, and byte offsets should be computed at pointer width rather than int. Behaviour must stay the same.

Today TRgbImage::Pixel and SetPixel find a pixel with Row(y) + 3 * x. Fill writes the first row with 3 * x, 3 * x + 1 and 3 * x + 2, then copies it down with memcpy of 3 * width_ bytes. All of that is int arithmetic on a stride that nothing names. The same literal is repeated in TCanvas (PutPixel, FillPixels, Draw) and in the disc and wedge fill routines. Because kMaxSide caps each side at 16384, these int products do not overflow now. Still, nothing ties the bound to the arithmetic, and a reader has to infer what 3 means.

I am adding a public constant, TRgbImage::kBytesPerPixel. I make it a std::ptrdiff_t rather than an int so that every offset multiplied by it is computed at pointer width. That also matches the int64_t coordinates the canvas already uses. I use it here and in the other callers too, because a constant used only inside the class would leave the other copies of 3 able to drift. The channel offsets +1 and +2 stay literal, since they describe byte order, not stride. Fill's byte count still ends up as a size_t cast. Tests should check the Pixel/SetPixel round trip at the last column and row, that out-of-range coordinates still throw, and that Fill gives every pixel the chosen colour.